The --mask option takes only 8- or 16-bit grey PNG/TIFF masks without alpha. Users often have 1-bit masks, palette masks, grey RGB images, or masks painted on transparency, and these are rejected today. Accept these too, and make the --mask help text describe what is now accepted.

The help text for --mask promises only "8- or 16-bit grey PNG/TIFF the size of INPUT (white = selected)". That matches ReadMask today, which fails on any non-grey model, on any extra channel, and on 32-bit float. ReadMask is being widened. It will take grey from 1 to 16 bits, palette masks by their grey, and RGB masks whose pixels all have R = G = B. A mask with a single alpha that is not wholly opaque will select by that alpha, whatever its colour. A mask holding only 0s and 1s will be read as 0 and 255, with a notice. If the help text stays as it is, users will keep converting files they no longer need to.

I only need to change the option's description string, so it tells users plainly what each case means. The wording should match ReadMask's rules exactly: 1 to 16 bits, a palette of greys or RGB with R = G = B, selection by transparency, and 0/1 taken as 0/255. It should keep the existing fallback sentence about filling from the outer ring. Tests belong on ReadMask, not on the help text. Each accepted kind should be covered, plus the error for a coloured RGB mask. The notices from ReadMask probably also need surfacing by the caller, and that code still needs a look.